The declarations for rebuilding draw blocks, getting the shown blocks and stepping the time base carry no link to the routine names people use when they talk about them. Anyone searching by those names cannot find the matching C++ declaration, which slows review and porting.

The header in namespace mon declares rebuildDrawBlocks, shownBlocks and stepTimeBase. Each already has a comment saying what it does: rebuilding a wave's blocks from a ring with the live plot step, the block indices of the five fifths of a window, and one time-base step within 4..8. None of these comments gives the routine name the function is known by elsewhere, and all three of those names differ from the C++ ones, subGetShownBlocks being the clearest case. Searching the header for subGetShownBlocks therefore finds nothing.

I add one parenthesised line with that name to the end of each doc comment. Renaming the functions would break every caller, so a comment is the lighter fix. Nothing in behaviour, signatures or the other declarations changes, so no test has to change. The only thing to check is probably that each name is matched to the right function.